Names throughout the code still use the old Hungarian style: type prefixes like int, opt, cbo and cmd, and event-handler names like Form_Load or cmdRun_Click. This makes the code harder to read. The Language member that holds the active language should get a plain, descriptive name. Every test that sets it, including the manual-failure message test, needs to keep passing.

The manual-failure message test switches to German by assigning language.intLanguage = langGerman. It then checks the German title and text of ManualFailureMessage. The rename across the project turns that member into currentLanguage. It also renames GetText to Text, and the dialog handlers get names like Prepare, Activate and Run. So this test no longer compiles against the renamed Language type. The fix is to assign currentLanguage instead and leave the rest of the test alone.

I keep the test's meaning the same. The English expectations come first, then the switch to German, then the German title "Orvane-Handbuch (HTML)" and the German missing-file text. Only the member name changes. No expected string changes. This test calls no Language text methods directly, so the GetText rename does not touch it.

I should still search for any other uses of intLanguage in the tests and the sources, because a missed one would break the build.